Copying one image into another currently works only when both images are plain, unpacked pixel buffers. If the source is run-length compressed, or the destination is currently held packed, callers have to unpack things and build the pixel views by hand, and each call site handles image sizes and failures its own way. I want a single whole-image copy that takes two images, copies the region where they overlap, and accepts a compressed source for 8-bit and 32-bit destinations. It should fail cleanly on bad arguments or when pixel memory cannot be locked.

Today this file works only on locked navigators. CopyNavPixels and the conversion routines check a pair of views with CheckPair, which requires identical width and height and the expected bytes per pixel. So nothing here can start from an image object, and nothing can read a compressed source. The scaling code beside this file is getting a ScaleImageToImage that wraps the destination in WithPixelsUnpacked, locks a CImNavBase over it, and then branches on source->IsCompressed(). A copy should follow the same shape so both entry points behave alike. That means null arguments give kResBadParam, a navigator that fails to lock gives kResNoMemory, and a compressed source goes down a separate expansion path. A plain source goes through CopyNavPixels. Because the two images may differ in size, I build both navigators over the intersection of their bounds rather than failing the size check.

For a compressed source I don't want to unpack the whole image into a temporary buffer first. I decode straight into the destination rows. The packed copy comes from PackedCopy8Of or PackedCopyOf, chosen by the destination's bytes per pixel. Then a small template walks each row with a cursor from CursorAt(0, y) and writes ReadFrom values. Rows and columns are capped at the smaller of the destination's and the packed image's sizes, so a mismatch never reads or writes past either one. If no packed copy can be obtained, that is kResBadParam. An empty destination returns kResOk before any decoding. A destination of any other pixel size falls through both branches and returns kResOk. Whether the Usable check here already rules those sizes out still needs a look.

Tests should cover a plain copy between images of equal size and of different sizes, with only the overlap written. They should also cover a compressed source into both 1-byte and 4-byte destinations, matched against the unpacked pixels. The remaining cases are null arguments, an invalid source, and an empty destination.